The start-up ad manager needs a way to ask the app server for the list of launch ads that fit the device's screen size. The requestor assistant has no entry point for that request today. Without it, the launch screen cannot fetch current ads, and the next launch cannot find ads in the local cache.

The requestor assistant already has static helpers for each kind of request. requestGetCmsContentList, for example, creates its operation with kit::make, sets the page and page size, and hands the operation to sendOperation together with the requestor. sendOperation registers the operation and returns an optional reference number. The new launch manager calls RequestorAssistant::requestGetADLaunchInfoByType with the screen's size type and with itself as the requestor, so the assistant needs a helper under that name. I'll write it the same way as the CMS helper: make an RWGetLaunchInfoOperation, set its size type from the long argument, and return sendOperation's result. Building the operation inside the manager would skip the assistant's registration, so that is the wrong place for it.

The header needs the matching static declaration, and the source file needs the include for the operation. The manager checks for a missing http(s) server address before it calls this helper, so the helper does no checking of its own. A test should confirm that the operation gets the size type it was passed, and that a null requestor probably yields no reference number, as the registration comment suggests.